In the groups dialog, and in other grid-based windows, the keyboard does not move through the dialog properly. Focus on the group list should work as a single stop in the tab order. Tab should move on to Close and the other buttons, including Refresh, and then come back round to the list. Shift+Tab should go to the group name box. Neither key should change the selected group. Only the arrow keys should move between groups. Keyboard users need to reach every control without accidentally changing the current record.

The groups dialog shows its groups in a TDBGrid, DBGridGroup. The dialog also has a name box, DBEditGroup, and buttons such as ButtonClose and BitBtnGroupRefresh. The wanted behaviour is that Tab and Shift+Tab leave the grid for the neighbouring controls, while Up and Down move the current row. Today the grid probably uses the item view's default key handling, where Tab steps between cells or rows rather than leaving the widget. That can also move the current record, so a following edit would act on the wrong group.

I am putting the fix in the shared grid control rather than in each dialog. A read-only whole-row grid has no cells worth tabbing between, so it should hand Tab and Backtab to normal focus chaining, keep the current row, and leave the arrows to navigate. The alternative is patching the tab order or installing event filters in every form, but that would miss the board window and any later grids. The board window also needs its tab order checked so that one round of Tab reaches the go-to box, the tab bar, the status combo and the record pane, each exactly once. Shift+Tab should walk the same stops in reverse.

The dialog test should select "Sales", press Tab from the grid and expect Close. It then tabs onward, with a cap of 20 presses so it cannot loop forever, and expects to return to the grid after passing Refresh, with the group still "Sales". From the grid, Shift+Tab should land on DBEditGroup. A Down press should then select "Support".